The user-lists editor still relies on the main window's catch-all bag of operations, and that bag is being retired. Its Add and Remove belong to the Path page, and the list refresh belongs to the window's load sequence. Wire the editor to those owners so the old operations type can go away.

Right now UserListsEditor::wire takes a MainWindowOperations and fills three slots on it: fixUserDef, addUserDefinedList and removeUserDefinedList. The pages are moving to owning their own Commands, and PathsPage now has addUserDefinedList and removeUserDefinedList in its commands struct. The window keeps a LoadSteps struct that includes fixUserDef. So the editor should set Add and Remove on pages_.paths.commands, which it can already reach. It should also take only the one load step it fills, as a Command reference, not the whole LoadSteps. That keeps it from depending on the window's type. The header then includes main_page.h for Command and drops main_window_operations.h.

Whoever calls wire has to pass steps_.fixUserDef, or its equivalent, and that caller still needs checking. A test should confirm that after wiring, the step runs fixUserDef, and that clicking the Path page's Add and Remove reaches add() and remove(). It should also confirm that nothing offers skipped entries during load.